Test results are written to their file only when the program shuts down. If the program crashes or is killed, any result saved or deleted during the session is lost. Saving a run result, or deleting the oldest or newest results, should reach the file at once. A failed write should be reported clearly, and a table file that could not be read at startup must never be overwritten.

Right now the data module holds the results table (cdsErgeb) in memory. Absp writes every active table with SaveToFile at shutdown, and that is the only time anything is written. OpenTable has a fallback for a file it can neither read nor set aside: it creates an empty dataset and keeps the file name, so a later save would overwrite the unread file. I want the data module to own saving a run result and deleting results by time (oldest 10 or 20, or the newest). That is SaveErgStatParm, which takes the test settings and a TStatParam from run_stats.h, and DelErgRcd4Zeit. Each of them then calls a private WriteErgeb that writes the results table immediately.

WriteErgeb takes a failure text, because a failed save and a failed delete need different messages. Both messages say that the program will try again at shutdown. For the unreadable-file case, OpenTable has to clear the file name. Absp then skips any table without a file name and reports it as not saved. WriteErgeb should probably check for that too. DelCDSFiles must stop when a table will not close, because otherwise the open table would bring the deleted file back. Tests should check that the file changes right after a save or delete, and that a file which was unreadable at startup keeps its bytes.